When a network scan finds panels before stations, the health report's HTML page and CSV table do not list the buses in the same order. Both should always list the Blue Channel (Pallix Devices) first and the Brown Channel (Panels) second, whatever order the scan recorded them in. Anyone comparing the page against the spreadsheet, or reading them side by side, should find the same sections in the same sequence.

A network scan holds its panels first, so the scan set reaches `HealthReportHtml` and `HealthReportCsv` with Brown Channel entries ahead of Blue Channel ones. The two writers probably take that order in different ways. One may walk the set as stored while the other groups by bus, and then the page and the table disagree. I still need to read both writers to see which one follows the scan order. Rather than patch each writer on its own, I want a single ordering rule that both use: the device bus first, then the panel bus, and the entries within each bus in ascending address. That way the two files cannot drift apart again.

The test builds a scan set with panels 5 and 6 ahead of station 0x0A and passes empty health. In the HTML it checks that the Blue Channel `<h2>` comes before the Brown Channel `<h2>`. It splits the CSV on CRLF and expects a header plus three rows: the station row `0A` first, then panels `05` and `06` in that order. This pins down the order of the buses and, within the panel bus, the order of the addresses.